The Zstd patch tests repeat the same setup: each test writes the base and target files itself before doing anything else. The failure-case table in the "wrong base, cut patch, too large target" test also declares its own local struct just to hold four fields. This is boilerplate that hides what each test checks, and it does not match the other download test files, which are being trimmed the same way. I want both tests to read more plainly, with the files ready before each test starts, while every case and every expectation stays exactly as it is.

Both tests in the `ZstdPatch` fixture start with `Write("base", base)` and `Write("target", target)`. Every test needs those two files on disk, so the setup belongs to the fixture, not to each test body. The fixture already removes `folder` in its destructor, so writing the files in a constructor gives a matching setup and cleanup. Members are initialized before the constructor body runs, so `base`, `target` and `folder` are ready by the time `Write` is called there. I still need to confirm that `Write` creates the folder itself or that the folder already exists at that point. Before, the calls ran from inside the test body; the fixture's member initialization has not changed.

The second test builds an array of a local `struct Case` with a description, a base path, a patch path and a limit, then loops over it with `c.base`, `c.patch` and so on. The struct adds nothing beyond naming the fields. The session tests elsewhere are moving to a `std::tuple` array read through structured bindings, and I want the same form here. A one-line comment listing the order (what, base file, patch file, limit) keeps the meaning the field names used to carry. I could keep the struct and only tidy the loop, but then this file stays unlike its neighbours. A tuple with bindings reads as directly.

Naming the bindings needs care. `base` is a fixture member and `patch` is already a local string holding the patch bytes read earlier in the test. Binding either name would shadow something still in scope and make the loop misleading. So I bind `what`, `from`, `patchFile` and `limit`. The tuple types must match what the braces initialise: `const char*`, two `std::string`, and `std::uint64_t`. Then `target.size()` and the other limits convert as before. The binding is `const auto&` over a const array, so nothing is copied or changed. `<tuple>` has to be included.

Inside the loop the checks stay the same for every case. `ApplyPatch` into a fresh name returns false and leaves no file. `ApplyPatch` over an existing "kept" file returns false, keeps its "older" contents and leaves no "kept.rebuild" behind. Each message still carries the case's description.

The tests should pin down exactly what they did before, and no more. The happy path still has to rebuild the target from a patch under a hundredth of its size. Every listed case still has to fail without leaving a fresh file or a leftover rebuild, and without touching an existing one. The case list, the trailing empty frame and the cut patch stay as they are. If both tests still pass after the move, the setup really is shared correctly.